A design kept from the report designer for the rest of the run overrides the settings' design file at the next print, even after the settings are changed to name a different file or none. Once the settings choose differently, the owner's choice should win and the kept design should be dropped.

Today openReportDesigner calls keepForRun with only the kind's name and the design. The catalogue stores that design by lower-case name, and chooseDesign prints it whenever it exists, before it ever looks at designFile. So if someone keeps a design while the settings say BOŞ (none), then later points the settings at a file, or the reverse, the stale kept design still prints. The fix is to record which settings file was in force when the design was kept. I also want the lookup in chooseDesign to drop the kept design when the file now named differs. For that, openReportDesigner needs a settingsFile parameter, separate from designFile, which is the file the designer edits, and it passes it on to keepForRun.

On the catalogue side, a stored entry holds the design plus the trimmed file name. A non-const runDesign(name, settingsFile) erases the entry on a mismatch. The one-argument overload stays for other callers, and keepForRun's new argument defaults to empty. The callers of openReportDesigner still need checking so they pass the settings' current file. Tests should cover four cases: kept with the same file prints the kept design; kept while BOŞ and now a file prints the file's design; kept with a file and now BOŞ prints the built-in design; and kept with one file and now another prints the new file's design.